While a window holds pointer capture, synthetic pointer-move messages are produced whenever the on-screen pointer position changes. This happens even when no mouse button is held, or before any real pointer message has arrived. Moves should be synthesized only for a genuine drag the user is making.

Today capturedPointerMove looks up the live capture window and queries pointerScreenPosition. It emits a move whenever the position differs from lastPointer. If lastPointerKnown is false, the position comparison is skipped and any queried position produces a message. So a capture that outlives the drag, or one set before any pointer input, keeps generating moves from a pointer the user isn't dragging. I want two extra gates. lastPointerKnown must be true before anything is synthesized, so the check moves ahead of the query and the later comparison can drop its guard. A mouse button must be held at query time.

Since pointerScreenPosition already calls XQueryPointer, the button mask comes back for free. I'll add a buttonHeld out-parameter there and derive it from Button1Mask through Button3Mask. The non-X11 branch still returns false, so nothing changes there. A test should pin down three cases. No message without lastPointerKnown. No message when no button is held. A message for a held-button move to a new position.